Category suggestions are slow. When a book has many known notes and many rows to suggest for, each suggestion does a lot of repeated work on the note words, and the delay is noticeable on import. Suggestions should come back faster while giving exactly the same results as today: the same candidate notes, the same word rarity weights, the same shared-word scores and the same decisions. Nothing in how suggestions are offered or what users see should change. Only the time spent working them out should drop.

Today the CategorySuggester constructor groups known notes into m_words, each holding its words as a QStringList. After grouping, it loops over every entry again to fill m_postings, a QHash from word to the indices of the m_words entries holding it. Each entry's weight is then the sum of rarity(word). That function looks the word up in m_postings and takes a log every time. In suggest(), the row's words are filtered by hashing into m_postings and sorted by m_postings.value(a).size(). value() returns the vector by copy, so every comparison in the sort copies two posting lists. A QSet of the row's words is built, rowWeight calls rarity() again, and the scoring loop runs held.contains(word) for every word of every candidate, plus rarity(word) for each word the row holds. That is a string hash per word per candidate, and another hash and a log for each shared word. The hot path is string hashing and needless copying.

My plan is to give each distinct word a number once, in the constructor, through a QHash<QString, int> m_wordNumbers. m_postings becomes a vector indexed by that number, and Words::words stores numbers instead of strings. The rarities depend only on the posting sizes and the final count of m_words, so they can be worked out once into a vector m_rarity after grouping. rarity() then goes away. In suggest(), the row's words are mapped to numbers with a single lookup each, and unknown words are dropped in that same step. After that, sorting, candidate gathering, weights and scoring are plain vector indexing.

I could simply swap value() for constFind in the sort and keep the string keys. That would remove the copies but keep all the hashing and logs in the per-candidate loop. I could also use a QHash from word to a struct holding postings and rarity, which halves the lookups but still hashes strings per candidate word. Numbering is the only option that takes strings out of the inner loop altogether. For membership in the scoring loop I'll use std::find over the row's number vector instead of building a set. Rows have few words, so a linear scan is cheaper than hashing.

The results must not change. Postings will now be filled while grouping instead of afterwards, but the index pushed is the new entry's index, so each list stays in ascending order, just as before. The old rarity() fell back to a holding count of 1.0 for unknown words. That case cannot arise now, because suggest() keeps only numbered words and every number gets at least one posting when it is created, so no rarity divides by zero. Duplicated words behave as before: a row's repeated word still counts twice in rowWeight, and a note's repeated word still posts twice. The loop index becomes std::size_t and FewHolding becomes std::size_t too, so the comparison against knownWith.size() needs no cast. CandidateWords stays int, which compares fine against i.

The header has to change with this. Words::words becomes std::vector<int>, and the rarity() declaration is dropped. m_wordNumbers and m_rarity are added, and m_postings is retyped. The QSet include is no longer needed. Separately, fold() in the dictionary can skip Unicode normalisation for plain ASCII text, which is probably the other big cost per row.

Tests should compare suggestions before and after on a fixture with many notes, including confidences. They should also pin down four cases. A row with only unknown words should yield no suggestion. Duplicate words should not change scores. The FewHolding cutoff should still stop candidate gathering at the first word past the two rarest that more than FewHolding notes hold. A short row should still match a longer known note.